The simulated camera handles everything in one engine, and the parts that differ between kinds of sensor are built into it: image pixel content, the 32-bit register reads and writes, and heartbeat cooling. Register writes are not really handled at all, and register reads are answered from a plain lookup in the generic reply builder. The image pacing also uses the raw frame period, so exposure and interval settings have no effect on the timing. I want sensor-specific behaviour to sit behind one replaceable sensor, with the CCD as the default. That way a new kind of camera can be simulated without adding branches through the engine.

Today tcSimCamera sends most requests through HandleRequest. Area and binned reads start the stream, loopback is echoed, and anything else drops to the generic reply path. For kSimRead32Data that path is BuildSimReply, which looks the address up in arState.Registers and answers 0 when nothing is there. Register writes (kSimWrite32Data) get no sensor-side handling here. Pixel content comes from BuildSimImagePackets using only the shape, the image number, the last-image flag, the image faults, the sensor rows and the sensor columns. The stream is paced by mState.FramePeriodMs directly.

I want a sensor object behind a small interface, tcSimSensor. It covers row pixels, register write, register read and cooling. The camera holds it in mpSensor. It uses the config's Sensor when one is given and otherwise falls back to MakeSimCcdSensor(). The sensor keeps no state of its own and works on the tsSimState it is handed, so anything a register write changes still shows up in State(). The other option is a switch on a sensor kind inside the camera, which the code's shape already invites. I'd rather not do that: every new camera would reach into the protocol engine.

In HandleRequest I'll catch kSimWrite32Data and pass the address, at offset 0, and the value, at offset 4, to mpSensor->WriteRegister. No reply is sent for a write. I'll also catch kSimRead32Data ahead of the default branch and route it to a new ReadRegister helper. That helper builds a kSimRead32Reply with a single 4-byte word from the sensor and sends it through mOutput, tied to kSimRead32Data so the output's reply handling still applies. The read case then comes out of BuildSimReply, so there is only one place that answers it. The CCD sensor probably needs to keep the old unknown-address-reads-zero behaviour, which I still need to confirm in its implementation.

Pacing moves to SimPaceOf(mState).CycleMs. I'll use it where StartAreaRead and StartBinnedRead start the stream, in the tick file's Advance, NextEventMs and RunDueEvents, and in SendNextImage. That way an exposure or interval set by register write changes the cycle, and the next image picks up the new cycle. The zero case has to behave as before: with a cycle of 0, Advance sends the next image right away rather than scheduling it. The heartbeat takes cooling from the sensor and the exposing flag from SimExposureStatus. The cooling-on flag still comes from mState.CoolingOn. Both image-packet call sites get *mpSensor: the normal send and the partial image sent on abort.

The remaining work is elsewhere. The config needs a Sensor field holding a shared pointer, and SimCamera.h needs the member and the ReadRegister declaration. BuildSimImagePackets needs a sensor parameter and must call RowPixels. SimCcdSensor and SimPacing need writing. Wire-block sizes should come from the real structs rather than magic numbers.

Tests should cover several things. A write followed by a read of the same address returns the value written. A read of an unknown address returns zero from the default CCD. A read is answered exactly once, with a 4-byte payload, and not twice by both paths. A custom sensor passed in the config supplies the pixels and the cooling readings. Frame timing follows the computed cycle, including the immediate send at zero. The abort path still sends its configured number of packets using sensor pixels.